The CLI commands info, export, unpack and patch make/apply print user-supplied or derived file paths straight to standard output. A name holding control characters or other unprintable bytes can garble the terminal or the output. These paths should be shown in a readable, escaped form.

Today RunInfoCommand writes the "File:" line by streaming `path` directly into `out`. Whatever bytes the name contains, such as escape sequences, newlines or invalid UTF-8, go to the terminal unchanged. The same happens with export's per-target lines, unpack's folder summary, and the output/target names that patch make and apply print. The cause is simply that nothing sits between the raw string and the stream. I want one shared helper, PrintableText in cli/text_escaping.h, so every command escapes names the same way and doesn't grow its own ad hoc filtering.

I apply it only at the point of display. The `path` value used for loading, and the paths handed to context.fail or note, stay as they are for now, though the error paths probably deserve the same treatment later. Tests should check that an ordinary ASCII path prints exactly as before, and that a path containing a newline or an ESC byte comes out as a single escaped line in the info output.